Importing a new Bible into a new, empty folder of its own still goes through the same route as replacing the Bible in use. It builds a data.new/ staging folder and copies the program's study pages into it. A new Bible only needs its own data/ folder, written directly. It should hold the text and none of the study pages. The program's folder must stay untouched, and the imported tables must still load and read correctly.

Today ImportInto always clears and recreates data.new/ under the target folder. It writes the data folder into staging/"data", adds the abbreviation and name files, and copies every non-table regular file from the current data/ (the study pages) alongside. It then loads `fresh` from folder + "/data.new/" for a later exchange with data/. For a Bible in its own empty folder there is nothing to exchange, so the staging step and the copied study pages are just clutter. I'll add an `ownFolder` parameter. When it is set, the write target becomes data/ itself, data.new/ is never created, `fresh` is rooted at the folder, and cleanup on failure targets data/ instead of staging. The copy loop over `current` must write into `written` too. The load step probably needs to point at the program's study pages, and the exchange and rename logic after loading still needs a look.

The test pins this down. ImportNewBible into an "import-1.new" directory should leave exactly one entry, data, holding bible.dat. Verse GEN 1.2 should read correctly from result.tables. A snapshot of the program folder should be unchanged.